The Postgres fault test that cuts the connection while the server is still running a change currently relies on a fixed 200 ms sleep before it checks that nothing was stored. On a slow machine the server may still be working when the check runs, so the test can pass without proving anything, or flake. The test should wait until the server-side work has really ended, then check.

Right now the test holds a lock, sends AddPoints, and cuts the socket once the backend reports a "Lock" wait. Then it commits the holder, sleeps 200 ms, and asserts that no ledger entry exists and the balance is still "0". The sleep is a guess. The blocked backend may not have noticed the lost client yet, or may not have rolled back, when the assertions run. If it has not, the "0" results say nothing about whether it would later store the change.

What actually matters is that the backend process is gone, because once it has exited nothing can commit the change any more. I already compute PQbackendPID inside the after-send hook to poll pg_stat_activity, so I keep that value in a string captured by reference. After the COMMIT I use the existing Eventually helper to wait until pg_stat_activity has no row with that pid, meaning count(*) is "0", and put a short comment on it. This replaces the sleep, and the ledger and balance checks stay as they are. I assume the hook runs before the cut, so the pid is filled in by the time I use it. The assertion on that wait is what makes the test honest: it fails if the backend lingers and does not pass by chance.